Tool windows show a calculation's result but keep no worked solution afterwards, so nothing else in the program can show how the answer was reached. Each window should hold the steps of its last successful calculation, none after a failure, and announce when they change.

Today ToolWindow offers a static format and a static record that appends lines to a shared report, but only while recording. It keeps no calculation's steps per window, only its layout (grid_, buttons_, rows_). That fits a running report, not "the worked solution of this window's last good calculation", so I am not extending record. Instead I give each window a QStringList steps_, a const accessor, and a solved entry point that takes the steps as std::vector<std::string>. The calculations probably produce that type, and the header then needs <string> and <vector>. solved replaces the list rather than appending, converts each line with QString::fromStdString, keeps the order, and emits a new stepsChanged signal so a view can refresh.

A failed calculation must leave the list empty, but solved only runs on success. So wherever a calculation begins, the list probably has to be cleared and the signal emitted. That still needs a look, and the class needs Q_OBJECT for the signal. solved should be called after display and record. An empty steps vector still yields an empty list and one emission. A test should check that the steps match the lines in order after a good calculation, are empty after a failing one, and that stepsChanged fires each time.